Once a game ends, nobody can see how it went. No record shows each player's money and worth turn by turn, so there is nothing to look back on. Players want to be offered this when a game finishes and to open it any time during play. The record should carry on when a saved game is loaded. The simulator should be able to export it for analysis.

Game holds the rules state, the Referee and the Random generator, but it keeps nothing about the past: each turn simply overwrites the position. I'll give Game a GameHistory member that the referee's applied outcomes feed. A turn ending is the natural sample point, so I want one place where the turn is handed on. That will be PassTurnTo(player), and it records the closing turn. Today the network session's MoveOnFromALeaver steps state.currentPlayer itself, past bankrupt seats. That code has to compute the next player in a local variable and call PassTurnTo instead, or those turns would be missed. Other places that advance currentPlayer probably need the same treatment and still need a look.

Resume takes an optional GameHistory pointer, defaulting to null, so existing callers keep compiling. When a history file is saved beside the game and matches it, the record continues from there. Otherwise it starts fresh at the load. Callers in the main window and the simulator load the file with LoadHistoryFile and pass it in. Tests should pin down that a resumed game keeps its earlier points, and that a missing or mismatched file starts from the load. They should also check that a leaver's skipped turn still produces a point with the right player on turn.